When a firmware file is opened, the import wizard can list saved projects that hold the same image, and its open button opens the chosen one. If another editor deletes that project, or puts a different project in its folder, while the wizard is showing, the wrong project opens. The open-project dialog already refuses this case with a warning. The import wizard should behave the same way.

Today the wizard's matches table stores only the project folder in the first column's Qt::UserRole. openSelectedProjectMatch copies that folder out, runFirmwareImportWizard hands it back, and MainWindow::openFirmwareThroughWizard calls openExistingProject on it without any further check. The open-project dialog avoids this problem because it also carries the row's original digest and checks ProjectStore::holdsListedProject before opening. The wizard keeps no digest of the listed projects, so it has nothing to check against. I'll add the digest to ProjectMatch as an "original" field, store it in the table at Qt::UserRole + 1, and expose it as selectedProjectOriginal.

runFirmwareImportWizard gets one more out parameter that defaults to nullptr, so existing callers still compile. It clears the parameter on entry, fills it only on the open-button path, and finishImportWizard clears it. The header comment notes that it may be null. For the check itself, I'll move the check-and-warn code out of showOpenProjectDialog into a shared MainWindow::holdsChosenProject, so both paths give the same warning instead of two copies. The code that builds the matches still needs a look to make sure it fills the new field with ProjectStore::originalDigest. Tests should confirm that runFirmwareImportWizard returns the image's sha256 as the original. They should also confirm that when another project takes the folder mid-dialog, it is not opened.